Several sources, this test file among them, do not match what the project's formatter produces. There are hand-wrapped calls, braced initializer lists that are not laid out in aligned columns, two spaces before trailing comments, and a pair of adjacent string literals kept on one line. Running the formatter rewrites these spots, so a format check would fail and unrelated edits pick up noise. The sources should be brought exactly to the formatter's output, with no change in behaviour or test results, so that later work starts from a clean baseline.

In this test file the mismatches are layout only. The table of character/byte pairs in `encodesEachCharacterWhereverItStands` has its entries packed unevenly, and the formatter wants them aligned into columns. The `QVERIFY2` failure message is split across three lines, but the formatter wants the condition on one line and the whole `qPrintable(...)` chain on the next. In `laysOutFieldsAtFixedPositions`, the expected `QByteArray("Caf\xe9 ?   \x80" "5")` holds two adjacent literals on one line, and the formatter puts each on its own line. I keep that split. Without it the hex escape would swallow the `5` and the expected bytes would be wrong. The formatter only moves the second literal, and the compiler still joins them, so the value is unchanged.

I could hand-tune these lines to look nicer, or mark them off with formatter-off comments. Either choice would leave the file out of step with the tool again the next time someone runs it. Simply accepting the formatter's output is the only thing that keeps the check stable. The same pass touches other files too. Trailing comments drop to one space before `//`, for example on `m_block`, the `Cell` members and `columnRate`. The `Units`/`Teens`/`Tens` word tables and the `values` list in the numbers test become aligned columns. Long `clientLines`/`agentLines` initializers and a long `newRow` line are rewrapped. None of these alter tokens, so the build and behaviour stay the same. I still need to look for any other file the formatter would touch, so that nothing is left half-done.

No new test is called for. The existing tests should pass unchanged, especially the encoding and field-layout comparisons whose literals get rewrapped. The real check is that running the formatter afterwards reports no further changes.